Other parts of the program need to compile a script file by name and run it to the end. Today that helper is private to the start-up code, so callers elsewhere cannot reach it. It should be callable from outside, with the same behaviour: it returns false when the script cannot be opened.

RunScriptFile sits inside the anonymous namespace of this file. It calls TokeniseScript on the name and returns false if that yields nothing. Otherwise it turns the returned token pointer into an index by subtracting gScriptBuffers.tokens, passes that position to RunScript with false, and returns true. Because of the anonymous namespace it has internal linkage, so only code in this file can use it. Another caller would have to copy the pointer-to-index arithmetic, and that is easy to get wrong.

I'll move the unchanged body out of the anonymous namespace and put the declaration, with its comment, in the shared header next to StartupMissionNumber and the video-folder routine. Callers in this file still resolve it as before, since the definition keeps the same name and signature. A test should check both outcomes: a missing script returns false and runs nothing, and a valid one runs in full and returns true.